The store's main window has no menus and no named commands. There is no main menu and no right-click menus for the goods grid, the moves grid, the edit fields or the notes, and there is no single place where shortcuts are defined. The keypad shortcuts, the language switch and the autogen toggle have no checked state to show. Hovering a menu entry gives no hint in the status bar. I want a proper command set with a main menu and context menus, translated with the rest of the UI and kept in step with search and browse mode. This matters so users can find features without memorising keys.

Right now the form has controls, a status bar and a timer, and nothing else. Key handling depends on a movesSide_ flag that SetSideShortcuts sets, and the field movesSideHasDel_ hints that the Delete behaviour used to be worked out by hand. The constructor never hooks application messages. InitForm sets gui::Application.OnMessage as a global callback, and the destructor has to clear it again. That works, but the form is then reaching into shared global state.

My plan is to give the form a gui::TActionList, a TMainMenu, and four popup menus: general, moves, edit and note. Actions and menu items will be owned in vectors of unique_ptr and looked up by name through Action() and MenuItem(). Those lookups assert on an unknown name, so a typo fails loudly in debug builds. I prefer actions over plain menu items because one action can feed the main menu, a popup and a shortcut at once, and its checked state stays in one place. Message hooking moves to a gui::TApplicationEvents member that is set up in the constructor. Its lifetime is then tied to the form, and the destructor no longer needs to clear a global.

The command work goes in a new source file. CreateCommands runs in the constructor. BindCommands runs in InitForm after CreateGrids, because the grids must exist first. ApplyCommandTexts runs from ApplyTexts so that captions follow a language switch. The startup order needs care: CheckLanguageAction, ApplyKeypadShortcuts and the ActAutogen checked state all come from ProgOptions before ApplyTexts runs. Search mode calls ShowSearchCommands(true), and EnterBrowseMode calls ShowSearchCommands(false), replacing SetSideShortcuts. WndProc passes WM_MENUSELECT to ShowMenuHint for status-bar hints, then still falls through to the base class. The NumLock restore code in SaveOptions moves into RestoreNumLock so that other places can call it. I will also hold a TInOutManager here, probably for the import and export commands. How that class is constructed still needs a look.

Tests should check several things. Every name used with Action or MenuItem must exist. Captions must change after SwitchLanguage. The autogen check must match the saved option at startup. Commands must switch when search begins and ends. Closing the form must leave no dangling message handler.